The flag-mode constants for the mode box entries and the "missing value" constant use a `c` prefix, which is out of step with the `k` prefix the rest of the code uses for constants (for example `kBackToEditing`). The project wants a single naming convention for constants so readers are not left wondering whether the two prefixes mean different things. Users of these constants must now refer to them as `kModeReject`, `kModeAccept`, `kModeToggle` and `kMissing`.

Today the header declaring `TFlagMode` defines the mode box indices as `cModeReject` = 0, `cModeAccept` = 1 and `cModeToggle` = 2. `FlagModeFor`, `ModeBoxIndexForF1`, the presenter's `SetMode`, `ButtonCaptions` and `StartState`, the `ModeIndex` default, and the screenshot scenes all refer to them by name. Elsewhere, the presenter already uses a local `enum : int { kBackToEditing = 2 }`, so the `c` prefix is the odd one out. This is purely a rename. No values change: 0, 1 and 2 stay as they are, so `cmbToggleMode->setCurrentIndex(scene.mode)` and the bounds check in `SetMode` behave exactly as before. The file-local `cQuestionIcon` and `cButtonCaptionTails` in the presenter get the same treatment. `cMissing` is used in this test and in the toolbar test. It probably lives in a shared header, which also needs renaming, along with every other user.

I am doing a straight rename rather than adding `k` aliases alongside the old names. Aliases would keep both spellings alive, which is the inconsistency this change is meant to remove. In this test file, only the identifiers change: `M` becomes an alias of `kMissing`, and the case table and the `ModeBoxIndexForF1` expectations use the new names with the same expected values. No new behaviour needs pinning down. The existing tests still passing after the rename is the check that nothing shifted. A project-wide search for any leftover `cMode` or `cMissing` names should confirm the rename is complete.